The record list's delegate takes each line's swatch colour from its own copy of the record index, matched by row number. It should instead draw the colour the list model gives for that row. Then the colour a model change sets is the one painted, and the delegate depends only on the model it is drawing.

Today the delegate is built with a reference to the record index and, in paint, looks up m_index at index.row(). It guards the row against kMaxListed and falls back to 0 when the row is out of range. That ties the delegate to a second source of truth. It also assumes rows map one-to-one onto index entries, which only holds while the list widget is filled by hand. Now that the list becomes a QListView over ViewerModel, the model should answer for colour the same way it answers for text and ticks.

I'll have paint read index.data(ViewerModel::ColourRole).toUInt() and include viewermodel.h. An invalid or unticked row then gives 0, or black, through the model. The model probably checks row bounds itself, so the local guard can go. The constructor probably loses its index argument, and setupList should construct it with only the view. Tests should pin down that ColourRole reports the tick's colour and the colour setData sets, and that dataChanged carries ColourRole so the view repaints the swatch.